A published course merges several of the project's media folders into one. "Images", "Images/Resized", "Images/M" and "Images/MM" end up together in its images, and "Sounds" and "Movies" end up together in its media. File names are handed out per folder today, so a new picture can get the same name as the logo's copy or a topic button's render in a sibling folder, and a movie can get the same name as a sound. One file then stands for both in the course.

Names must be unique across each group of folders that meet. Existing files in any of those folders must count as taken. Names set aside for a specific file must stay with it. An existing file may only be taken over when the claimant would write exactly that file's bytes.

Right now the name-claims class keys every claim by folder: Claim builds its prefix from the folder it is given, and OnDisk looks only in that folder's listing. That is correct for folders that stay separate. The course, though, flattens the Images/Resized/M/MM group and the Sounds/Movies group. So a claim in "Images" for "pic.png" never sees the logo's "pic.png" in "Images/Resized" or the render "m1.png" in "Images/M", and both names get reused.

I want folders registered as sharing one name space. ShareNames takes a base and a list of folders, maps each folder to the first one as the space, and records the group so OnDisk can check each member. The existing per-folder listing moves into OnDiskIn, so OnDisk only has to loop over members.

Claim keys become SpaceOf(folder) plus the lowercased name, so two folders in a group compete for one name. MayTakeOver still builds its target from the real folder, so take-over stays limited to a file of exactly that name in the claimant's own folder. I keep the base in m_sharedBases so the media-copy side can ask SharesNamesFor and register each base only once. Deriving the groups inside the claims class would tie it to the media layout, so the knowledge of which subfolders merge stays with CMediaCopy.

Renders in "Images/M" are not claimed through the normal path, but a picture must still avoid their names. I add Reserve, which takes the key for a source only if nobody holds it yet. A second reservation therefore cannot steal a name.

Take-over needs more care. Today a file with equal bytes may be overwritten. The logo path re-encodes its copy, and a frame or mask writer changes the output too, so equal source bytes do not mean equal written bytes. I add an optional writesSourceAsIs callback to Claim and MayTakeOver. Take-over then needs both SameBytes and, when a callback is given, a true result from it. A callback lets the check run only when the bytes already match, so the caller's work stays lazy. Leaving the callback empty keeps today's behaviour for callers that copy verbatim.

The tests should pin down the main cases. A logo copy lying in Resized from an earlier save pushes a new "pic.png" in Images to "pic_2.png", even before the logo claims it. A reserved "m0.png" and an on-disk "m1.png" in M push Images claims to "_2". A movie named like a sound becomes "intro_2.rm". Two in-place clips named "clip.rm" in Movies and Sounds split into "clip.rm" and "clip_2.rm". Take-over of same-bytes files should be checked with the callback returning false and returning true. Callers, including the logo preparation and CopyQuietly, must register the shared names before claiming.